In the groups form, screen readers give the two combo boxes for choosing a pair of subjects no explanation of their role. Blind users cannot tell which one picks the first subject and which the second of a pair to keep together or apart. Both should be described, in English and Italian.

The language table already carries screen-reader strings such as 35610 for the subject whose answers the grid shows. Nothing covers the pair selectors in TFormGroups. FormShow gives the pairs list box an accessible name from the PairsGb title. FirstCb and SecondCb get nothing, so a screen reader probably just announces "combo box" with no context. I'm adding entries 35620 and 35630 right after 35610, with English and Italian text. FormShow sets them as accessible descriptions on FirstCb and SecondCb. I'm using descriptions rather than names because each box's name probably already comes from its current text or label, and the description adds the purpose without replacing that.

The language test checks the table size as a sum of per-feature counts. The screen-reader count goes from 11 to 13, because the test compares kLanguageTableSize against that sum and would otherwise fail. A test should pin down that both IDs exist, are unique, and have non-empty Italian text. It should also confirm that FirstCb and SecondCb carry these descriptions after FormShow.